The image tool's help tests cover the command overview and each command's explanation, but nothing covers what `kivo-image --version` prints. It should exit cleanly, print one line naming kivo-image with the project's version, and write nothing to stderr. That output should be locked down so it cannot drift from the project's version.

This help test file includes a single TestSupport header, and its tests run kivo-image through runImageTool and compare what the tool prints. That helper code is now split across TestFiles and TestProcess headers, so the include has to follow the split. I also need the header that supplies KIVO_VERSION_TEXT. Without it, the test would have to hard-code a version string, and that string would go stale at the next release. It is unclear whether the tool prints the version this way today or whether that also needs to change, so I need to check that.

The new test runs runImageTool with only L"--version". It expects exit code 0 and empty stderr. For stdout it expects that testing_support::lines splits the output into exactly one line, "kivo-image " followed by the version text. Comparing the whole vector of lines, instead of searching for a substring, also catches a stray trailing line or a missing program name.